The Tovan main window is built on a main-window class, although it has no tool bars, docks or status bar. It only shows its lines and, at times, a menu bar, and it is sized exactly to them. The machinery for tool bars and docks still gets set up and laid out on every start, which slows startup for nothing. I want the window lighter, with the same look, fixed size, menus and event behaviour. Callers that ask for the menu bar or the client area should keep working.

Today TTovanForm derives from QMainWindow. The constructor makes the Lines widget the central widget and sets the main window's own layout to SetFixedSize, so the window hugs its lines. CreateMenus obtains the bar through menuBar(), which QMainWindow creates on demand, and names it MainMenu1. The overrides showEvent, changeEvent and eventFilter all forward to QMainWindow. None of this uses tool bars, docks or a status bar, yet the main-window layout built for them is still paid for at every start.

I plan to derive from plain QWidget and build the layout myself. The constructor creates MainMenu1 as a QMenuBar member and a QVBoxLayout with zero margins and zero spacing. The bar goes into the layout's menu-bar slot, not in as an ordinary item, so it keeps its menu-bar sizing and position. Lines is added below it, and SetFixedSize moves onto this column so the window stays exactly as large as the bar and lines together. Because the bar now exists before CreateMenus runs, that function drops its local lookup and uses the member directly. The header swaps the base class and include, forward-declares QMenuBar, and adds inline menuBar() and centralWidget() accessors returning MainMenu1 and Lines, so existing callers keep compiling. Every QMainWindow:: call in the overrides becomes QWidget::.

Some edge cases still need a look. Code that hides the menu bar should probably still shrink the window under the fixed-size constraint. Code that relied on other QMainWindow API, such as saveState, would break. A test should check that the window's size equals the bar's height plus the lines, with and without the bar shown. It should also check that the menus carry their object names and that the mouse filter on Lines still fires.